The same loop that turns a list of cue records into a cue file's bytes is copied in four places: the upgrade path, CueFile's WriteRun and RewriteAll, and the show file tools. There should be one shared way to get a record list's file bytes, so every writer lays out records identically.

Today each writer builds its bytes the same way. It reserves records.size() times kCueRecordSize, encodes each record with EncodeCueRecord, and appends the kCueRecordSize bytes. That loop lives in EncodeAll in the upgrade code, in FileBytes in the show file tools, and inline twice in CueFile. If they drift apart, one writer could produce a file the others don't. The natural home for a single version is next to EncodeCueRecord in the record header. It sits beside the single-record encoder and DecodeLegacyCueRecord, and it returns a QByteArray, so the header needs QByteArray and vector includes.

The callers then just call it. WriteRun keeps its kInPlaceRun check before encoding, and RewriteAll keeps its open and read-only checks. An empty vector gives empty bytes, the same as the loops do now. A test should pin down that the result is exactly records.size() times kCueRecordSize bytes. Each slice should equal EncodeCueRecord of the matching record, in order.